A shop whose database lives on a server cannot be backed up today. Backup only knows how to copy the local SQLite file. Backup should work for server shops too, producing a consistent copy of the shop's data. When it fails for a reason the operator can fix, such as the server's tools missing, the failure message should say what to do.

Right now `DatabaseBackup::backup(dm, target)` writes to `target + ".part"` via `dm.ADOC1.copyTo`, removes the partial file on `DbError`, and then renames it over the target. It returns only a bool, and `Fbeifen1::doBackup` just says "数据库备份失败！". For a server connection there is no local file to copy. The server's own dump tool is the natural way to get a consistent snapshot of the shop's schema. I'll branch on `isServer()`, call `ServerMaintenance::dump` into the same `.part` file, fsync it, and keep the existing rename step. That way the replace-only-when-complete guarantee holds for both kinds of shop.

The dump can fail for a reason the operator can act on, like pg_dump not being installed, or for one they can't. So `backup` gains an optional `QString *why`. It is filled only when the dump marks the failure as for the operator, and it is cleared at the start. The dialog appends it to the failure message and shows a wait cursor, because a dump can take a while. I'll also update the header comment. The backup test should check the server dump holds the later row and that no `.part` file is left behind.